Step planning is slow. It runs every tick and does an automatic-attack search for each unit that can move, often thousands of searches a tick. Each of those searches goes through the general pathfinder, even when the tile classes are complete and a tighter search over them would do the same work. Planning also walks the whole entity collection once to index it and then walks it again to find units, and most entities are resources that can never move. I want step planning to be faster while giving exactly the same planned steps and random draws as before.

Today plan_steps rebuilds tick.entity_index from model.entities and then walks model.entities.iter() a second time. For every active entity it looks up its properties and skips it if can_move is false. Most entities are resources, so nearly all of that second walk is wasted. Inside candidate_step, when tick.tile_classes is complete, the automatic-attack goal is built over the classes, but the search itself still goes through pathfind::detail::search_with with ClassSteps. That is the generic search, fed the classes through a step adapter. With thousands of searches a tick, both costs add up.

For the search, a specialised run_class_search exists that walks the classes' bordered grid by index. It takes the same draws in the same order as run_search with ClassSteps. It has limits, though. fits_class_search must hold, meaning node_budget is below PackedStates::COST_LIMIT and map_size + 2 is at most 0xffff. It also only handles a mover of size 1. I will add a small helper, search_classes, that checks fits_class_search. If the check fails, the helper falls back to exactly the call made today. If it passes, the helper panics for a mover whose size is not 1, borrows the shared scratch, and calls run_class_search with the unit's position, goal.range(), goal.target_classes(), the classes and the sight grid. I keep the fallback rather than always using the fast path, because a large max_pathfind_nodes is legal and the packed states cannot hold its costs.

For the walk, I could filter the second walk more cheaply, but the index refill already visits every entity in ascending id order. That is the same order the ready list needs. So refill should take a visitor, and plan_steps collects movers during that single pass. To keep the check cheap, I build a per-type array once from the properties table. A type counts as immobile only if the table holds it and its can_move is false. A type missing from the table, or an entity_type at or beyond ENTITY_TYPE_COUNT, still goes into the list. The existing can_move check inside the loop then behaves exactly as it does now. The filter is an optimisation only, so it must never drop an entity that the old loop would have handled.

The entity index needs a visitor overload of refill, with the plain form forwarding to it. While I am in there, I can stop clearing and reassigning the whole table. Resizing and writing each slot once, with nullptr filling the gaps between ids and after the last one, fits ids that are mostly dense. The visit still has to happen for ids above MAX_INDEXED_ID, which are skipped for indexing. Slots that held ids removed since the previous refill have to become nullptr, including ones above the last surviving id. The resize handles those only by truncating, and the final fill clears whatever is left.

The order of movers must equal the old iteration order. Since refill visits by_id in map order, that holds. Nothing mutates the collection during planning, so the stored pointers stay valid.

Tests should compare the planned step and every draw against the general search. They should cover map edges and corners, fogged and seen entities, and budgets of 0, 1 and small values that run out early. They also need a budget of 1 << 20, which makes fits_class_search fail, so the fallback gets exercised. Separately, a test should refill an index after removing ids below and at the top and adding a new one. It should check that removed ids are not found and new ones are, and that the visitor sees ids in ascending order.